The language resource modules currently tag their version resources with the same language id they report. The Spanish module is the exception in reality: it reports 0x040A, but its resources should carry 0x0C0A. Today the generator has no way to express a resource language that differs from the reported one. I need the Spanish module built with resources tagged 0x0C0A while it still reports 0x040A. The other modules must stay as they are, and the tests should check each module's resource language.

The generator's Builder sets the version block's language straight from t_.langId. So every module's version resource is tagged with the id that comes from the LANG line, and nothing lets a translation file say otherwise. For Spanish the two ids need to differ: the module reports 0x040A, and its resources carry 0x0C0A. Changing LANG itself would alter the id the module reports, and the language module selection relies on that id, so that is not an option.

I'll add an optional RESLANG directive to the translation format. It parses like LANG: one number, at most 0xFFFF, nothing after it. It fills a new resourceLangId field in Translation, which defaults to 0 and means "same as langId". When building the version block I'll use resourceLangId if it is nonzero and langId otherwise. Existing translation files therefore stay valid and produce the same output. The Spanish translation source then needs a RESLANG 0x0C0A line. Leaving 0 as the sentinel means a file can't explicitly ask for language 0. That seems acceptable, because 0 is not a meaningful tag here. I should still check whether other resource kinds are tagged with langId and ought to follow this too.

In the test, each module entry gets the expected resource language: 0x0C0A for KelResSp and the LANG value for all the others. The test then asserts that the version block's language matches it. This pins both the override and the fallback. While in that file, I'll copy s.Language into a local uint16_t before the EXPECT_EQ calls. It is a packed field, and binding a reference to it through the macro is a problem, so comparing it by value avoids that.